The caching clip source and the clip decoder each work out where a clip's data starts and whether it can be played at all, using the same hand-copied arithmetic. If one copy is fixed and the other is not, the two can quietly drift apart. We want one shared definition that both use, with behaviour unchanged.

In StartClip, CCachingClipSource computes the read position in 64 bits: nDataOffset plus, when nPos1 is nonzero, nPos1 plus 4. It calls the clip playable only if pFile is non-null and nDataOffset is above zero. CClipDecoder::StartClip holds a word-for-word copy of this. Only the decoder's copy keeps the comments explaining why: the 64-bit width stops any offset pair from overflowing, a negative result fails at the seek, and an offset of 0 or less means the clip has no data. Both results go into v.cut.Start. CClipCut already owns the cut state, so I'm adding static StartPosition and HasData there and calling them from both places. That seems a better home than a free helper in either file, and the comments can move to those functions.

The edge cases must stay exactly as they are: nPos1 of 0 adds nothing, nonzero values get the +4, there is no clamping of negative sums, and a zero offset or null file is unplayable. A small unit test on the two helpers should cover those cases. The existing decoder/cache comparison tests should then show that both paths still agree.